Clicks don't reliably land on the layer the player sees under the pointer. Several cases need to be correct and covered:

- A child of a moved and scaled container must be hit exactly where it is drawn. The child's own matrix applies first and the container's after.
- A layer drawn in viewport space is drawn by its own matrix alone, about the centre of the target. It must be hit there and not where its container would have placed it.
- Picking through a container must return that viewport-space layer.

Separately, a client or viewport of zero size should be divided by as it stands rather than refused. Nothing should be drawn in that case.

The render tests already check that a camera with no width or aspect draws nothing, and that a chunk without a camera draws its background view. Nothing yet compares where a layer lands in pixels with where a hit test finds it. The playback-layer tests check hit tests in isolation, but a test that only looks at hit coordinates can agree with itself while disagreeing with the rasteriser. I want the drawn image to be the reference. A pixel of the quad should be green exactly where `HitTest` answers true, both on the quad and through the container.

The container sits at (100, 50) with scale 2. A 20-unit quad at (10, 0) inside it should cover (120, 50) to (160, 90). If the matrices were composed in the other order, the quad would sit at 110 to 150. So I pick probe points that tell the two orders apart. (112, 52) lies inside the wrong placement but outside the right one, and (148, 70) lies inside both. I add points just past each edge as well. The assertion compares `Near(Rgb(x, y), 0x00FF00)` with the hit result on the quad and on the box, so any mismatch shows up whichever side is wrong.

Text layers need a visible outline to compare against. I turn on `m_blDrawRect` and use a text area of (-50, -20) to (50, 20).

- The scene layer has `m_blViewportSpace` set to false and sits at (20, 100). It should be drawn under the container over (40, 210) to (240, 290).
- The screen layer stays in viewport space at (0, 200). It should be drawn about the centre of the target over (350, 480) to (450, 520). Its hit test takes coordinates relative to that centre, which is why the check subtracts 400 and 300.

Outlines are one pixel wide and antialiasing may shift them, so I accept white anywhere in a 3×3 neighbourhood. I also check that nothing is outlined at (190, 450), where the container would have put the screen layer, and that the screen layer is not hit there. Finally, `PickLayer(45, 200)` on the box should return the screen layer, since (45, 200) falls inside its own area and misses the quad and the scene text.

The zero-size case changes along with the input mapping. `MapWindowToGame` used to refuse a viewport of zero width or height and leave its outputs untouched. It now divides as it stands. `GEMovie_GameToDevice` should behave the same way when the client size is 0 by 0. It returns true, and with the game point (400, 0) the x becomes infinity and the y becomes NaN. Drawing a frame in that state must answer false and record no draws. The test changes `m_test->ClientSize()` and has to restore it before the background-view part runs, or the later assertions would run against a zero client. Refusing in `GEMovie_GameToDevice` would be the other option, but that would disagree with the window mapping. Returning false is now reserved for having no device at all, which the viewport tests pin with a bare renderer.

The existing file needs `<cmath>` for `std::isnan` and `<limits>` for the infinity. The comment on the no-size test should say that a client size of 0 is divided by and draws nothing, so a reader does not expect a guard there.

What the tests must pin down:

- the order of composition between a child and its container,
- that a viewport-space layer ignores its container both when drawn and when hit,
- that a pick through the container reaches it,
- that a zero client yields infinities or NaN from the mapping but no drawing.